A TKQstructure::Error thrown out of a parse or a Require check is not a std::exception today. Generic catch sites and test harnesses that catch std::exception either miss it or cannot say what went wrong. The error should be catchable as a standard exception, and its message should be the error structure's own text.

Right now TKQstructure::Error is a standalone class. It holds a unique_ptr to the detail structure and copies it deeply in its copy constructor and copy assignment. Nothing ties it to std::exception, so a catch of std::exception lets it pass, and there is no what(). I plan to derive it from std::exception and override what() so it returns the structure's text. The pointer what() returns has to stay valid for the life of the object, and what() is noexcept. So I can't build the text on each call. I'll render it once with ToText in the constructor, after the null check, and store it in a std::string member.

The copy constructor and copy assignment are hand-written, so each must copy text_ too. The defaulted moves carry it on their own. The destructor becomes an override. The header needs <exception>.

A test should catch std::exception after a failing Require and compare what() to the exact error text. It should dynamic_cast back to Error, make a copy, and check that the copy's what() has the same content but a different pointer. That shows the copy owns its own string.